The asset checks cover tiles and particles but not the hero. The player's sprite sheets, its effect sheets and its two collision boxes are not listed anywhere. Someone can resize a sheet, drop frames, or rename a hitbox point, and nothing fails until the game plays wrong: footsteps at the wrong time, a jump that never fires, a misplaced sprite.

The hero's animations and effects should be described the same way the other images are: frame size, minimum frames, and how the code plays and places each one. The frames where the code triggers sounds, jumps or dust should also be recorded. A broken sheet should then fail the checks, not show up during play.

Today an `ImageAsset` records a path, a frame width and height (0 meaning the whole image is one frame), and `minFrames`, the number of frames its events need. `HitBoxAsset` ties a hitbox XML to the image it belongs to, plus the point names it must carry. The tile hitboxes list none. Only tiles and particle effects are covered, so everything under Graphics/Character, the hero's slide, wall-jump and collect effects, and the player collision files go unchecked.

`minFrames` alone is too weak for the hero. The player code acts on specific cells. Footsteps fall on column 2 of `ani_run` in rows 0 and 2. The finish-run sequence hops, kicks and leaps on particular columns of `ani_end_02` to `ani_end_04`. A frame count says nothing about rows, and nothing about which column a sound is tied to. I want a separate table of events, each with a path, a column, a row and a short description. A failing check can then say what behaviour broke ("sfx_jump", "finish run: leap") and not just report a bad frame index. Raising `minFrames` would not carry that meaning.

The hero also depends on how each animation is played and anchored. Looping versus one-shot is one case. The large death and respawn sheets use a different anchor from the 128-pixel body sheets. I'll add `playMode` and `anchor` to `ImageAsset`, both defaulting to -1 for "not listed". The existing tile and particle entries then keep compiling unchanged, and the check skips them. The values I fill in must be copied from what the player actually sets up for each animation. That needs a careful look at the player code. The entries are only worth something if they mirror it exactly. I also add `Graphics/Pixel.png` as a single whole-image frame, since the hero's code uses it too.

There are edge cases. An event's row must fit inside the sheet's rows as well as its columns, which matters for `ani_run`. Some events sit on column 0 row 0, such as the sounds on the first frame of death, respawn and the crouch sheets. Those are trivially satisfied, but I still list them: they document the dependency, and they catch a sheet that is missing or has a different frame size. `ani_sprint` has events at columns 2 and 9 with 10 frames, so the last column is in use. `ani_sprint_to_stand` marks column 9 as the end of the skid dust.

The player collision files, Default and Crouch, are attached to `ani_stand` and `ani_crouch`. They must contain Top, Left, Right and Bottom. Presumably the player's collision code reads points by those names, and I should confirm that before relying on it.

A test over these tables should pin down several things:
- Every event's path appears among the image assets.
- The sheet, divided by its frame size, has more columns than the event's column and more rows than its row.
- Listed play modes and anchors match the values the player code uses, ideally by reading them from the same source, not a hand copy.
- Each player hitbox names every listed point.

Whether an existing test already walks these tables, or a new one is needed for events, play modes and anchors, still needs checking.